The desktop questionnaire program has no --help or --version. Either one is rejected as an unknown option, and the only usage text is one short line, printed after a parse error. Users want both options to print their text and end with status 0, even on a machine with no display. They also want a fuller usage text that lists the options and says what each exit status means, in line with the server program.

Today ParseDesktopArguments recognises --screenshot and --home=. Anything else falls through to the final branch, so --help and --version never reach a dedicated path. The usage text is a single literal inside main's catch for std::invalid_argument. I want two booleans, help and version, on TDesktopArguments, set by "--help"/"-h" and "--version" in the parser. I also want a DesktopUsage() function that returns the full text. main then prints that text both for help and after a parse error, so there is one text and not two copies. main must check these flags before QApplication is built, because Qt needs a display and the point is that help works without one. The version string comes from core::ProgramVersion. The usage text should state the exit codes main actually returns: 0 for normal close or handover, 1 for key or database failure, 2 for a bad option or folder, 3 for a folder held by another program.

Tests should pin down that "-h", "--help" and "--version" each set only their own flag. They should also check that the flags do not disturb home or the trailing-slash handling, and that DesktopUsage mentions --home, --screenshot, --help and --version.